Every menu screen in the program — the main menu, the settings menu, the cipher settings, the cipher length, auto-delete and the skin selection — builds its framed box by hand. Each one makes the same five-step sequence of box drawing calls with its own margin and width. This repetition is easy to get wrong: a mismatched width or a forgotten separator would break one screen's frame. I want every menu box drawn through one shared routine so the screens stay consistent. The output on screen must not change. The if/else and switch blocks touched along the way should follow one formatting style.

Right now sifra_select draws its menu by calling box_top, box_title, box_separator, one box_text per row in a loop, and box_bottom. Each call takes the margin 29 by hand, and box_top, box_separator and box_bottom also take the width 27. The other menus repeat the same pattern with their own numbers: draw_menu and sifra_vel use 29 and 25, automazani uses 30 and 23, and color_select uses 29 and 27. The width is written three times per screen, so a typo in one place would misalign the top and bottom borders. Nothing checks this, because the rows are only laid out visually.

I will add a helper to primary, next to box_one, that takes the margin, the width, a title and an initializer_list of string_view rows, and runs the same five steps in the same order. Passing an initializer_list keeps the call sites as short braced lists, like the loops they replace, and needs no container or allocation. The header then needs <initializer_list> included. I considered a variadic template, but it would put the logic in the header and gains nothing here. A std::vector would allocate for no benefit.

Each call site keeps its exact row strings and numbers, so the rendered output should be byte-for-byte identical. The prompt, the read_choice handling and the switch logic in sifra_select stay as they are, including the early return at end of input. The same goes for the helper check on _sifra.dat, the reset branch that deletes get_aktual_sifra(), and falling back to the loop on default. I am also normalising formatting while I am in these files: one-line if/else bodies move onto separate lines, and trivial case bodies collapse onto one line. That is layout only, with no change in behaviour.

A test should render draw_menu to an ostringstream, since it is already separated out for testing. It should compare the result against the output captured before the refactor, especially the title row, the separator and the bottom border width. Ideally a second case calls the new helper with an empty row list, to confirm it still draws the top, title, separator and bottom in that order.